Several fuzz harnesses each carry their own identical in-memory read-only file class, and several tests each carry their own copy of a vector-backed byte sink. The copies can drift apart and make every harness longer. Each should come from one shared definition that all harnesses and tests use.

This harness defines its own MemFile in an anonymous namespace. It is an olk::File over a byte vector. ReadAt copies as much as fits after the offset and returns kOk, with zero bytes read past the end. Write returns kIoError. Flush and Close do nothing, and Size reports the vector length. Another fuzz harness has a byte-for-byte identical copy. I am moving it into a shared fuzz header, mem_file.h, under the olkfuzz namespace, and pulling it in here with a using-declaration. That way the rest of the harness keeps saying MemFile unchanged.

I am not reusing olktest::MemFile, because that one is readable and writable and lives with the test helpers. The fuzz copy needs to stay read-only, so the shared version must keep exactly the current semantics. In the same pass the duplicated VectorSink in the tests moves into the olktest helper header. Both fuzz targets should still build, and the existing tests should pass unchanged.